The data module that the DRI planner, goals page, results frame, slide show and DRI plan file code all work against is still called `TDataModule2`, and its connection member is still `AdsConnection1`. These names are leftovers with no meaning and make the code harder to read and search. The class should be `DataModule` everywhere it is used, and its connection should be `connection`. Behaviour must not change: the planner commands, plan load and save, and the other windows should work exactly as they do now.

The planner window's constructor takes `TDataModule2&` and keeps it in `dm_`. The helpers `runPlanner`, `PickDRIDefaults`, `OpenDRIPlanner` and `MakeIntoDRIPlan` pass that same reference on. They reach `dm.PersonDB`, `dm.windows.driPlanner` and the plan tables through it. Nothing in this file depends on the class name itself, only on its members, so renaming the type is a change of signature and nothing more. Once the class is `DataModule`, this file must follow.

I'm renaming rather than adding a `using TDataModule2 = DataModule` alias. An alias would leave the old name in use and keep both spellings alive. The members this file uses (`PersonDB`, `windows`, `DRI_Plan` and the rest) keep their names. Only the connection member becomes `connection`, and in this group of files that shows up in `LoadDRI`'s call to `loadMasterAndDetails`. The header's forward declaration, the `dm_` member type and the three free-function declarations have to match the definitions here exactly, or the build fails. Also in this set of files: the DRI plan file dialog and its dump, load, save and load-files helpers, `GoalsPage`, `ResultsFrame` and `SlideShowWindow`. Any other file that still names `TDataModule2` or `AdsConnection1` needs a project-wide search.

The compiler is the main check: any leftover use of the old names will refuse to build. A test should confirm that the planner still opens in picking and non-picking mode. It should also confirm that `OpenDRIPlanner` still stops when `settlePersonEdit` fails, and that saving a plan to a `.dri` file and loading it back still gives the same plan and rows through the renamed connection.